On the categorized Save screen (the name and group text fields), a key held with Ctrl, Alt or Super currently counts as typing. Pressing Ctrl+Q or Ctrl+S while naming a pattern puts a letter into the name or group field, and Ctrl+BackSpace, Alt+Delete and Ctrl+Home edit or move in the field too. These should be desktop shortcuts: the field should stay exactly as it was and the command should still run. Escape should cancel the screen as Exit does. Plain keys must still type, including the first typed key replacing the offered group.

Right now the panel passes only the drag-style modifiers and Shift with a key. Plain Ctrl comes through as nothing, and Alt comes through as the Cursor Dial. The save screen's text fields therefore cannot tell Ctrl+Q from Q, so both type a "q". The fix starts at the source. On the panel, Ctrl already stands for MUTE and Alt for SOLO, so ModifiersFor should add kMuteButtonPressed and kSoloButtonPressed to a key event, alongside Shift and the existing Kit, Instrument and Cursor Dial bits. A drag stays as it is. Super probably maps to the Delete button. This still needs checking against the panel's key mapping, but the test uses kDeleteButtonPressed for it.

Then the categorized save screen's key handler has to treat any key carrying MUTE, SOLO or DELETE as a shortcut. It should not insert text, delete, or move the caret, and the key should be left for the desktop command. I prefer this to stripping Ctrl inside the simulator. The firmware screen still needs to see the modifier so it can make the decision itself, and other screens may want the extra bits. Escape should go down the same path as Exit. That means one call to the answer callback with the current name and an invalid location, and the screen is popped.

Some edge cases need care. Ctrl+Shift+A carries Kit, Shift and MUTE together, so the check has to look at those bits and not at equality. Alt alone carries the Cursor Dial as well as SOLO. Editing keys such as BackSpace, Delete and Home are also shortcuts when a modifier is held. The group field matters too. A plain key typed after Tab replaces the offered "USER", but a shortcut must not trigger that replacement or clear the offered text. The panel-side tests for ModifiersFor, for which keys reach the firmware, and for Tab focus change along with this.

The test should run a table of shortcuts on both the name field and the group field. After each one it checks that the screen is still on top and that the name and group are unchanged. Next, a plain 'z' must still type, and on the group it replaces "USER". Last, Escape must leave no screens open and produce exactly one answer call. That call carries the typed name and kInvalidFilesystem.